A harvest that gets stopped or crashes partway through starts over from nothing: it sends the search query again, fetches every result page again, and fetches every company page again. It also gives no account of what it dropped or could not reach. I want harvests to keep a record so an interrupted one can resume where it stopped, can skip companies already known, and can report duplicates, known companies, failed pages and failed companies on the headless summary line.

Right now the Harvest object holds the search inputs and the company id table behind one mutex. Its HarvestCounters track pages, total, processed, filtered and valid. Nothing records what a harvest has done. Nothing tells the phases where to resume or which companies to leave out. So run_company_search always fetches the query, result_page_job always fetches both halves of each page, and contact_job always fetches each company page.

In the header I am adding a small struct that bundles three optional shared pointers: a recorder, a resume point and a set of known ids. It sits beside the inputs under the same mutex. Getting it returns a copy, so each job takes one snapshot at its start and then works without the lock. I keep the pointers const where the phases only read, and shared so that a late job still holds its copy safely.

The new counters are duplicates, known, failed_pages and failed_companies. start_company_search zeroes all four. start_contact_collection zeroes failed_companies again. A resumed page or company never resets them. Unlike filtered, which carries over from the last harvest, these always begin at zero.

The phases need matching changes. run_company_search uses a resume only when its keyword, region and filter all match the current inputs. A page is recorded only while the state is still kRunning. A stopped page is left out, because its fetches may have been cut short by the Stop.

Tests should check three things. A matching resume skips the query and replays the pages already done. A mismatched filter does a fresh search. Failure counts survive a resume.